This launcher code does not follow the project's line-length formatting style: the `RunWindows` signature, the entry lookup and the error message each run past the column limit. They should be rewrapped to match the rest of the codebase, with behaviour left exactly as it is.

`RunWindows` builds the module path from the folder and `kWindowsModuleFile`, then opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It looks up `kWindowsEntryName` with `dlsym` only when the handle is non-null. If there is no entry, it prints the `dlerror()` text with the hint to use `--batch` and returns 2. Otherwise it calls the entry with home, `&argc` and `argv`. The logic is fine. The trouble is three over-long lines that a formatter run at the project's column width would wrap, and other files in the project need the same kind of rewrapping.

I will only rewrap, continuing the parameter list, the ternary and the stream chain in the usual formatter style. I won't turn the ternary into an if or split the message into pieces. Either would alter structure in a change that should be purely cosmetic, and the single expression keeps `dlerror` read at the same point. The string literals must stay byte-for-byte identical. Afterwards the formatter should report nothing to change, the existing batch-mode runs should behave as before, and a windows launch should still return exit code 2 when the module cannot be loaded.